Every tag and its text are copied out of the block buffer into the reader's fixed arrays before the event reader uses them. This is wasted work in the hot path of reading large corpora. The reader should use tag and text directly where they already lie intact, and behave exactly as before.

Today AddToGap takes a nullable pszReplace. When it is null, AddToGap falls back to CStr(pdf.szText), and it always takes the tag from CStr(pdf.szTag). That ties the gap to the copied arrays. Once the read path can leave pdf.svTag and pdf.svText pointing into the block buffer, szTag and szText no longer hold the current pair. They only hold it when the pair had to be copied. So AddToGap has to stop reading them. I make it take a std::string_view szText that is always supplied, either the tag's own text or what replaces it, and take the tag from pdf.svTag.

The alternative is to keep the nullable pointer and fall back to pdf.svText. That keeps a hidden dependency on reader state and a null convention that string_view handles poorly. An explicit view is clearer. It also lets the CStr overload for kPdfTextSize arrays go.

The Gap lambda in GetEvent changes to match. Every caller that passed nullptr now needs a look, because each must pass pdf.svText instead. The header comment is reworded accordingly.

A test should pin down that gap entries come out identical both for tags read in place and for tags that had to be copied, such as pairs containing tabs or newlines or spanning a block boundary, with and without a replacement text.